The contract must print where the program prints, never to the desktop's default printer. When the operator picks the PDF output in the program, the contract should land in the file that output writes, with its text intact. When the operator picks a real queue, the contract should go to that queue, even if another queue is the system default. Today the office-based route only understands real print queues, so the PDF choice is not honoured. That breaks the promise that the program's printer choice applies to every printout, contracts included.

Today `LibreOfficePrinter::PrintDocument` works only with CUPS queues. It throws if office is unavailable. It lists the queues with `ListQueues` and checks the requested printer against them first, so that a missing printer is reported before the slow conversion. Then it converts the document and submits a CUPS job, raising an `EOfficeError` that carries `cupsLastErrorString()` on failure. The PDF output is not a CUPS queue but a file writer behind `TPrinterProvider`. So when the program's choice is `PdfPrinterName`, this route probably reports the printer as missing or sends the job somewhere the operator did not choose.

My fix is to branch early in `PrintDocument`. When the printer name equals `PdfPrinterName`, I hand the file to a separate `PrintToPdfOutput` and return before the queue lookup. That helper asks the provider whether it really is in PDF mode. If not, it throws with `PrinterMissingText(PdfPrinterName)`. If it is, it calls `PrepareJob` with the document's base name and reads the target path from `provider.Printer()->outputFileName()`. It then converts in a `QTemporaryDir` through the existing `ConvertToPdf`, removes any old target, and copies the result over.

I could instead have soffice print straight to a file, or run the PDF through `QPrinter` again. But the conversion already yields a finished PDF, and copying it keeps the text searchable. It also reuses the path the program already trusts. The edge cases I handle are a temporary directory that cannot be created and a target that cannot be written. Each gets its own `EOfficeError` message, and a `TWaitGuard` covers the wait.

On the test side, the word-template tests need a case showing the contract follows the program's choice. Inside a `TPdfPrinterScope`, `PrintContractDocument` should leave exactly one job on the fake office printer, addressed to `PdfPrinterName`. Then, with a private CUPS that has "Laser" as default and "Other" as a second queue, I select "Other" through `TPrinterProvider::SetPrinterIndex`. The next contract must go to "Other", not the default, and no message may appear. Without cupsd that half is skipped.

A second test, in the office-conversion group, uses the real `LibreOfficePrinter` when soffice exists. It swaps the office printer in through `SetOfficePrinter` and restores the fake with a `qScopeGuard`. It then checks that the PDF output file contains the customer's line from the contract. This needs includes for the PDF printer scope, the private CUPS helper, `PagePrinter.h` and `QScopeGuard`.

Separately, in `ShowPrinterMissing` I also want the "no printer" text shown whenever the provider has no printers left, not only when the name is empty. That case needs its own preview test.